The shared picture test helpers have grown overlapping pieces. There is one helper for Qt-written JPEG data and a second for every other format, and the sample-picture and frame-size helpers use more hand-written byte work than they need. I want one way to get Qt-encoded test data in any format, with JPEG still written at quality 95 and progressive output still available on request. The sample picture should stay a deterministic gradient with flat areas and strokes, and the frame-size patcher should stay easy to read. Tests that use these helpers should need less code.

Today `samplePicture` fills each row by writing raw bytes into `scanLine`. Its divisors are guarded with `std::max(1, …)` so that a one-pixel edge cannot divide by zero. `qtJpeg` and `qtEncoded` are near copies: both open a `QBuffer`, build a `QImageWriter` and check `write`. The only extra in `qtJpeg` is quality 95 and the progressive switch. `withFrameSize` looks for a baseline SOF0 marker, falls back to SOF2, and then pokes four bytes one at a time.

I plan to fold the two encoders into a single `qtEncoded(image, format, progressive = false)`. It sets progressive scan writing for any format and sets quality 95 only when the format is "jpeg". That keeps JPEG output as it was and leaves the other formats at the writer's defaults, where the progressive setting probably has no effect. The header comment needs to say that "jpeg" is now accepted and that grayscale pictures still give one-component JPEG files. Every caller of `qtJpeg` in the other test files has to move to `qtEncoded(…, "jpeg", progressive)`, so I still need to find them all.

For the sample picture I'll use `setPixel` with `qRgb` and divide by `width` and `height` rather than by `width - 1`. Inside the loops `width` and `height` are at least 1, so no guard is needed. A zero size simply skips the loops. The red and green channels now top out just below 255, and blue runs from 200 down to just above 100, following x only. The picture changes, but it stays deterministic. Any test that compares against fixed pixel values rather than a round trip needs a look.

`withFrameSize` will search only for the 0xC0 marker and write the big-endian height and width with one `replace` of four bytes at `sof + 5`. That means it no longer finds a progressive frame header, so I have to confirm that its callers only pass baseline files. Otherwise the `EXPECT_GE(sof, 0)` check fails loudly, which is at least visible. The tests that use these helpers should still pin down the frame header, the component count and round-trip closeness after the switch.